The quit-while-working child tests for text books each repeat the same start-up: set the child's HOME, hold back message boxes, start the app, open the library on the first turn of the event loop, build a text reader by hand, then run the loop. This file also keeps its own "quit as the user" helper, and it has drifted from the shared one: it matches the command differently and is the only one that brings the window to the front. The wanted outcome is that these tests behave as their siblings do, with one shared quit and start-up, so a fix to either lands everywhere.

Each of the three tests here (QuitsWhileATextBookIsRead, QuitsWhileAPdfIsCopiedForItsText, QuitsWhileATextIsSetIntoItsField) sets HOME from kChildHome, makes a PromptGuard, calls App::startUp, and queues a single shot that calls Event_Open and takes frmMain::instance(). It then builds a theComic and a frmReaderText by hand and calls QApplication::exec. The first two also keep a stack QTimer that polls every 10 ms until the work has begun and then calls a local quit(). The shared child header already has quitAsTheUser, and the sibling test files repeat the same start-up too. So the whole family carries copies of one sequence, and they have begun to differ.

The local quit() is the clearest sign of that. It treats the command as a close only when it equals "close" exactly, while quitAsTheUser accepts any command that ends with "close". It also activates the library and waits for it to become active before sending Ctrl+Q, which the shared helper does not do. I want one helper that does both: the suffix match, and, on the key path only, activating the window and waiting for it before the click. The close path needs no focus. The shared version should use EXPECT_TRUE for the wait, not ASSERT_TRUE. An ASSERT in a void helper only returns from that helper and misleads the reader, while EXPECT records the failure and still sends the keys, so the quit still happens and the child ends. The print test currently does its own activate-and-wait before quitting, so it can drop that.

I'll put the start-up into one function in the shared header. It sets HOME, holds the prompt guard for the length of the run, starts the app, opens the library on the first turn and hands the library to a callback, then runs the loop. I'll add a second function that watches a condition every 10 ms, with an optional step run just before the quit. The catalogue test needs that step for its final click on the read button. That watch timer should live on the heap, parented to the library, rather than on the caller's stack. Once the loop body sits inside a callback, a stack timer would be a local of a lambda that has already returned.

Inside this file, a small local function opens the text reader on the child's book. One thing needs a look here. The three tests did not build the book the same way. The first and third set BookTypeText but no dbRowID. The PDF test set dbRowID to kChildBookRow but no BookType. A single builder sets both for all three. I need to check that the PDF copy path still runs when the book is marked text, and that a row id on the long text book changes nothing the tests depend on. If either is false, the builder has to take those fields as arguments.

The third test still quits from its contentsChange handler through a queued call. It can call quitAsTheUser directly once the local quit is gone. Its checks on the amount of text set stay as they are. The includes for App, PromptGuard, QTest and QTimer move to the header, and QApplication stays in this file for topLevelWidgets.

The tests should still pin down the same things. The first stops after exactly one slice and leaves no reader reading. The copy stops at the quit. The text set stays under half the long book. These should hold under both the key and close commands, which is where the matching difference showed.